The line length limit is fixed at build time, and the file reader is built around it. Lines longer than the limit are always cut at the same size. The warning after loading always says "longer than 1024 characters", even where the limit is meant to be different. The limit should be able to differ at run time. Reading a file should split lines at whatever the current limit is. Every "too long" check in the editing commands should use that same limit, and the messages should report the real number. This matters for people who edit files with long lines.

Today the reader in this file sizes everything from compile-time constants. `LineSink::add_text` cuts an over-long line into pieces of `READ_LINE_MAX` bytes. The unfinished-line bound `kUnfinishedMax` is a `constexpr` of `READ_LINE_MAX + 2`. In `read_lines_fd`, the text-mode buffer keeps exactly that many bytes plus one block. The warning in `read_file_lines` hardcodes "1024". Elsewhere the block, search, word-wrap and swap code test against `MAX_LINE` and `SPLIT_LINE` directly. The limit cannot change without rebuilding, and the message can disagree with the real value.

The plan is to read the limit through accessors, `split_line()` and `max_line()`, from a shared line-limit header, and to use them wherever the constants were used. In this file, `kUnfinishedMax` becomes a function, `unfinished_max()`, so it follows the current value. `add_text` and the in-loop cutting compute the piece size from `split_line()` on each call instead of baking it in. The warning builds its text with `std::to_string(split_line())`, so the number it shows is the limit actually applied.

The buffer is the harder part. A runtime limit may be much larger than before. Allocating the full `longest` bytes plus a block for every read would waste memory on ordinary files. So I start `keep` at the smaller of `longest` and 64 KiB, and grow it only while a line still has not met its line feed. Before each read, if `have` has passed `keep`, I realloc to the smaller of `longest` and the larger of double `keep` and `have`, plus one block. That gives geometric growth that never goes past the bound at which the splitting loop must cut anyway. If realloc fails, the read stops with result 1 rather than writing past the buffer. Binary mode keeps `keep = rec`, since a record never needs more.

Some edge cases need attention. The splitting loop inside the read still triggers at `end - start >= longest`. It gives full `piece`-sized chunks, so a line is not cut before its carriage return could still be dropped. That keeps the CRLF handling the same as before, now measured against the runtime value. The binary record-length guard now compares `len` against `SPLIT_LINE`, not `READ_LINE_MAX`. That constant is probably still the fixed ceiling on records, but it needs a look to confirm the range is what is intended. I also want to check that the growth condition fires early enough that `buf + have` always has a block of room before `read`. The condition tests `have` against `keep`, and the allocation is always `keep + block`.

The other call sites follow the same rule. `cut_long_lines` and `insert_text` split at `split_line()` and report it. `add_result`, `align`, `fill`, `choose_columns`, `swap_block`, `stream_block` and `box_block` compare against `max_line()`, while `insert_box` and the search-results byte check compare against `split_line()`. In `add_result`, the truncation becomes `>= max_line()` and resizes to `max_line() - 1`. That is the same bound the old `> MAX_LINE - 1` expressed. Any remaining uses of the old constants in the project still need a search.

A test should load a file whose lines are longer than the limit, with the limit set well above 64 KiB. That forces the buffer to grow. The test should check that each piece is exactly `split_line()` bytes and that the remainder is kept. Lines with and without a trailing carriage return should both be covered. A line exactly at the limit, and one just over it, should pin down the bound. The test should check that the warning names the configured number. Another case should cover a small limit read with a small `read_block_size`. Binary records should still come out at their record length.